The blur's vectorised band pass keeps values that fit in 16 bits in 32-bit lanes. Each row is widened on load and narrowed on store, so a register carries half the rows it could, and the round trip costs extra instructions. On SSE2 the narrowing even needs a sign-extend trick because there is no unsigned 32-to-16 pack. I want the blur to work on twice as many rows per register. Output must stay exactly the same on both the SSE2 and AVX2 paths.

Today the 16-bit blur path reads pixels through LoadWiden16. On AVX2 that is 8 pixels zero-extended with _mm256_cvtepu16_epi32; on SSE2 it is 4 pixels unpacked against zero. It writes them back through StoreNarrow16, which uses _mm_packus_epi32 on AVX2. On SSE2 it shifts left and arithmetic-shifts right by 16 so that _mm_packs_epi32 keeps the low 16 bits. The band transpose and the wavefront shift then work on 32-bit lanes via UnpackLo32/Hi32 and ShiftLanesUp32. So a band is kBlurBandRows = 16 rows, and half of every register is zeros.

The plan is to keep the data as 16-bit lanes throughout. I drop LoadWiden16 and StoreNarrow16 from both backends. I add UnpackLo16/UnpackHi16 for the extra transpose stage that 16-bit elements need. I add ShiftLanesUp16, which moves lanes up by 2 bytes where the 32-bit version moves 4. On AVX2 that is _mm256_alignr_epi8 with 14, which like the 32-bit one works within each 128-bit half. On SSE2 it is the or of a 2-byte left shift and a 14-byte right shift of carry. With 16-bit lanes a band holds twice the rows, so I replace kBlurPad with kBlurBandRows16 = 32. Whatever used the pad, probably the offset of zeros before each working row, still needs a look so it is sized per lane width. Keeping the narrow form end to end is better than widening more cleverly, because it also removes the SSE2 sign-extend workaround.

The risk is overflow. Any intermediate sum kept in 16-bit lanes must stay within range, or those steps must still widen. I need to confirm which accumulations stay 16-bit. Tests should compare the vector blur to the per-pixel walk on both backends. They should cover widths that are not multiples of the band or vector size, maximum-value pixels, and the band-boundary carry between halves.